Trying a network port (an rfc2217:// address) from the Connect dialog gives poor feedback and poor control when the far end is slow or silent. Users need to see that something is happening and to be able to stop it. While an attempt runs, the window should stay responsive and show a busy cursor. A status line should say "Connecting to <port>...", and Cancel should end the attempt at once. Afterwards the dialog should stay open with the port still entered and nothing claiming a connection. Screen-reader users should hear these status messages, including the progress and result of Find Modem.

These window tests drive the real form model through widgets found by object name. Today `Start()` always offers the two fixed ports, "COM3" and "COM1". The Connect dialog test checks only layout and screenshots and then clicks `Btn_Cancel`. Nothing in it covers a network port, and nothing checks what the dialog shows or says while a connection attempt is running. The accessibility test walks the tree and records every widget bound to a form control. It does not yet deal with a control that is hidden and has nothing to say.

The behaviour to pin down is that a network open probably now runs on a thread of its own. While it runs, the dialog shows a `Qt::BusyCursor` override, disables Connect and keeps Cancel enabled. The `LB_Status` label becomes visible with "Connecting to <url>...", and Cancel carries that same text as its accessible description. To make the attempt hang reliably, I open a loopback socket that listens but never accepts. The system completes the TCP connection, so the rfc2217 greeting simply gets no answer. That is more dependable than an unreachable address, which could fail quickly or differently depending on the machine. I type the URL with `UserSetText`, click Connect, and give it a short wait before reading the state.

Cancel now does two jobs. The first click should end the attempt and leave the dialog up. At that point the cursor override should be gone, Connect enabled again, the combo still holding the URL, and the status reading "Connection cancelled.". I time that click with `QElapsedTimer` and expect it to take under 250 ms. Because `mouseClick` is synchronous, this shows the cancel does not wait out a timeout. A second click then closes the dialog as before. After that, status bar panel 1 must not mention "Connected". I also check that the status label is hidden before any attempt, and that it lies inside the dialog's rectangle while busy. A screenshot of the connecting state goes with the others.

The accessibility side needs two adjustments. First, the status line sits in the dialog hidden and empty between messages, and the rule that every control is named once per page would trip over it. The walk therefore skips an interface that is both invisible and nameless, and still reads it once it has text. Second, I want to see the live texts of Find Modem, which needs a real modem. I start the simulator with model s, a link in the test's directory, a state file and line rate 57600. I wait for its first output and pass that link as the only port, which is why `Start` now takes a port list.

During the scan, the Find Modem button should read "Cancel". The status line and the button's description should both read "Scanning...", and the status line should not be invisible. When `FindingModem()` turns false, the button should read "Find Modem" again. The status line should read "Found sTavi at 57600 on <link>", and the description should match it. The offscreen platform has no accessibility bridge, so I read the texts back through `QAccessibleInterface` rather than waiting for change events.

For teardown, I reset the windows and the application before terminating the simulator, so the port is released first, and I close the silent listener once the cancel checks are done. The other parts of this work probably need a matching look: the dialog's status label and thread hand-off, the cancellable open, and the end-to-end test that cancels against a silent server.